Session stops (lock, cancel) are carried across the client, the sync steps and the HTTPS transport as the standard library's stop token and stop callback. We want all of this code to use the stop type from our shared common library instead, with the same behaviour. A lock must still end any running or pending exchange at once, reported as Cancelled.

In this transport, run_transfer adds the easy handle to the multi handle. It then registers a std::stop_callback that calls curl_multi_wakeup, so a stop wakes the driver at once. stop_on_request is the progress hook: it casts its argument to a const std::stop_token* and returns 1 to abort when a stop is asked. The header field HttpRequest::stop, with_stop, session_stop_token and several steps of the sync and unlock paths all pass the same standard type. I am moving the whole chain to velnari_commun::StopToken and StopCallback in one go. Mixing the two would break the session's get_token() and force conversions at each boundary.

The cast in stop_on_request is unchecked. Whatever pointer is handed to curl as the progress data must now point at the new token type, probably the request's stop field. I still need to check where that pointer is set.

The wake-up needs care too. With the standard type, a callback registered after a stop already fired runs immediately. The new StopCallback should behave the same way. If it does not, the periodic kStopCheckMs check still ends the transfer, only later. The callback must also unregister when its scope closes, before the handle is removed.

Tests should cover two cases. A stop asked mid-transfer, on a long poll, must return Cancelled promptly. A stop asked before send must return Cancelled without any request going out.